The set list marks each set by how its filing went. Today's checks of that mark don't cover one case. A set was filed earlier and is flagged as sent, but a later send got no answer from the gateway. For that set the list should show "?" with the no-answer tooltip, not a plain tick. A status check that comes afterwards for the earlier send must not clear the question, because it says nothing about the unanswered send. The wizard and the storage layer already treat this case that way, and the list should agree with them.

The table-driven test for the list's mark writes EPITY rows straight through SQL. Each row gets only a status, a description and a date, and every row carries the reference number 'nr', even one with status 0 that never got an answer. No row has an XML_SEND. So the data cannot say whether a row is a send or a status check. The other gateway tests make that distinction from the outgoing XML: a requestUPO envelope with a refId marks a status check, and anything else is a send. This list test can't express the case I need.

I want two new cases. In C1 the set is flagged WYSLANO = 'T' and has an in-progress send followed by an unanswered one. In C2 the rows are the same, but a status check of the first send comes last. Both should show "?" with Ted::kOpisBezOdpowiedzi. C2 is the one that matters most. The check's refId is 'nr', which matches the earlier send's number. It must not count as an answer to the later send, because that send has no number at all.

To build these rows I give every row an XML_SEND. Plain sends get a bare declaration body. The last row of a case that asks for it gets a minimal requestUPO envelope with refId 'nr'. Rows with status 0 get an empty NR_REFER, as a real unanswered send would have. I would rather use the shared row helper the storage and wizard tests now use, but those tests save records through ZapiszEPity. This fixture inserts rows with database().exec, so I keep the SQL and just copy the helper's row shape. Whether the list reads XML_SEND itself, or reads a column that storage keeps in step, still needs a look. If it reads the stored column, raw inserts may bypass that upkeep.

I mark a status check with a flag on the case, defaulting to false, that applies only to the last row. The existing cases keep their aggregate initializers and mean what they did before. That affects B9: its trailing 302 row is now explicitly a later send, not a check. I reword its comment to say so, and its expected empty mark and tooltip stay the same. B6 and B7 now have an empty number on their unanswered row. They should still show "?", since nothing answers those sends.

The test should pin down three things. The WYSLANO = 'T' flag does not override an unanswered later send. A status check whose refId matches an older send does not resolve a newer send that has no number. The cases already in the table still read the same.